The app misbehaves when it is launched with stdin and stdout already closed, which can happen under some supervisors or from shells that close descriptors. Then the first files or sockets it opens take descriptors 0 and 1, and later writes to "stdout" or closes land on the wrong object. We want the app to survive this launch condition, and we want the app test harness able to start a child this way so the case stays covered.

Today ChildProcess always gives the spawned program a sane set of standard descriptors. It opens /dev/null read-only as fd 0, truncates stdout.txt as fd 1 and stderr.txt as fd 2, then changes to workDir. So no app test ever runs the program with descriptors 0 and 1 missing, and the fault in the app cannot be reproduced from the suite. I'm adding a stdinAndStdoutClosed parameter to the constructor. When it is set, the file actions close 0 and 1 instead of opening them. Stderr stays redirected to stderr.txt so the test can still read the trace output. Every existing caller has to pass the new argument, and those callers probably need a look, because stdout.txt won't be created in that mode even though outPath still names it.

On the app side, startInstance fills any missing descriptor from 0 to 2 with /dev/null before Qt or the socket loop opens anything. The headless poll loop also gives up in order on POLLNVAL or POLLERR rather than spinning. A test using the new mode should pin down that a headless run starts, serves, and closes cleanly with no busy loop. It should also check that nothing wrong turns up in stderr.txt.